The ZR48 link's status says only "USB Error 3" when the converter cannot be opened. A user who lacks permission on the device cannot tell why, and a failure reason stays attached after access is granted. Frame handlers that show a message box, and so run a modal loop while the link keeps receiving, are not covered. Neither is a handler that reopens the link mid-read. Such a handler must not leave the link acting on stale or overwritten bytes, or end up dropped or torn down while it is still running. The wanted outcome: the status names the driver's reason, failures clear on a good open, and the link stays consistent through these cases.

Today `TUsbZR48::StatusText` formats only the code: "Not Connected", "Connecting..." or "USB Error %lu". The driver often knows more than the code. On a terminal device without permission it knows "Permission denied", and the command line wants to print that and then explain how to get access. I want the status to append the driver's reason in parentheses, as in "USB Error 3 (Permission denied)". That happens only when the link is not connected, the status is not `FT_OK` and not `FT_DEVICE_NOT_FOUND`, and the reason is non-empty. "Not Connected" keeps its plain text. The last failure must also be cleared on the next successful open. Otherwise, after the user fixes the group and the link opens, `LastFailure().help` would still show the old advice.

The harder part is re-entrancy. A frame handler can show a message box. In the tests that is the `TimePassingPrompt`, which advances the virtual clock while it is "open". The timer host then keeps ticking, so receive turns nest inside a turn that is still on the stack. `TimerRxThreadHost::start` currently erases every `Running` whose timer is no longer active, and it relies on that only. Suppose a nested tick finds the thread terminated and stops its timer, and the outer turn then reopens the link, which calls `start`. The erase could then destroy the `Running` that owns the outer turn's closure while that closure is still executing. I want to count turns in progress per `Running` and erase only entries that are inactive and not turning. The timeout lambda then works through the entry itself rather than through captured raw pointers. That relies on `running_` keeping element addresses stable across `emplace_back`, which still needs a look at its container type. I prefer a simple counter to deferring cleanup to a later tick because it keeps the existing rule: ended threads are let go at the next `start`.

Reopening from inside a handler has its own problem. `Close` terminates the thread and drops it, but the parse buffer still holds the rest of the bytes read for the old open. The next collection would hand those to the handler as frames of the new connection. `Close` should reset `readPos_` and `readEnd_` so that leftovers are never parsed. The test queues frames 12 and 4 in one read and reopens on 12. It expects only 12, two opens, not connected, and then frame 20 from the new open.

The modal test pins several things at once. Frames 12 and 4 arrive in one read, and 20 arrives at 50 ms while the message is up. The events must run notice, 12, 4, 20, then "closed". The bytes the outer call was given must still read {12, 0, 'A'} after the message closes, so nested parsing must not overwrite that frame's storage. There must be no reopen from a keep-alive timeout, and `RxCount` must be 3+4+3. A later turn must find nothing left to deliver. A companion test shows a 4 s message on the connect notice. It checks that `Connected()` is true inside the handler, that the notice fires exactly once, and that keep-alive replies keep flowing.

Two smaller pins go in as well. The open must set 8 data bits, one stop bit, no parity and no flow control, alongside the baud and latency already checked. `Send` while closed writes nothing to the driver, but its bytes still count: the test expects `TxCount()` to be 4 after the two sends.

Outside this file, the command-line output gains a "zr48:" prefix and a permission hint naming the owning group. The Qt receive host needs a matching check that a modal loop inside a turn still runs the next turn. The fake driver also needs `failure.reason`/`help`, the line-setting fields and `answerKeepAlives` for these tests to compile.